The drive is mounted inside a hidden data folder, under the XDG data directory at Tarvel/mnt. File managers hide mounts that live in hidden folders, so users never see the drive in their sidebar. Mount it at a visible Brimo folder in the home directory instead, and leave no empty folder behind after unmounting.

Right now the mount point is built from XDG_DATA_HOME, falling back to $HOME/.local/share, plus Tarvel/mnt. File managers skip mounts under hidden folders, so the drive never shows up. I am moving it to $HOME/Brimo, and the sidebar will show that folder name. I derive it from HOME alone, with no XDG fallback, and throw containerUnavailable when HOME is not absolute. The mount tool should also remove the folder when it unmounts, so the home is not left with an empty directory. Unit tests need to expect the new path and an empty mount point when HOME is relative.

This integration fixture currently sets only the XDG variables, so the service would resolve the mount point against the real HOME of whoever runs the tests. I am creating a home directory under the simulator's temporary directory, exporting it as HOME next to the XDG variables, and adding a home() accessor for it. The test's mount point then becomes home() / "Brimo". A dead mount at that path may not stat cleanly, so checks for whether anything is left there should count any lstat error other than ENOENT as present. Tests should confirm that the folder is gone after the drive is unmounted.